The X11 clipboard test helpers set up their display connections twice over. The game-side reader and the fake clipboard owner each connect, check for a display, intern the same atoms and create a hidden window by hand. Each also asks who owns CLIPBOARD in its own way and disconnects in its own destructor. The copies already differ: one side disconnects after a failed connect and the other does not, and the selection-clear helper never checks its connection. I want one shared way to get a working connection and window, with the same failure and cleanup everywhere, so the helpers stay consistent.

Today XClipboard's constructor calls xcb_connect, throws "no X display" on error without calling xcb_disconnect, interns CLIPBOARD and UTF8_STRING, and creates an input-only 1×1 window on the root. TestOwner's constructor does almost the same steps but disconnects before throwing and interns TARGETS and INCR as well. XClipboard::owner and TestOwner::take each build their own get-selection-owner request and reply handling. Both destructors call xcb_disconnect by hand. sendSelectionClear opens its own connection and never checks it for an error. Because of these differences, the failure handling depends on which helper hits the missing display first.

I'll pull the shared part into a small Client struct in the anonymous namespace. It holds the connection, the root, its own window, and the two atoms both sides use. The connection comes from a static connect() that disconnects and throws on error. The members are initialized in declaration order, so c has to be declared first, with root, window and the atoms after it. The constructor body creates the window, and ~Client disconnects. I'll delete copying, since two copies would disconnect the same connection twice. XClipboard::Connection and TestOwner::State then derive from Client and keep only what is theirs: the read property and XFixes event base for one, and targets, incr and the serving state for the other. Each constructor also keeps its own xcb_flush.

I prefer a base struct over a free setup function that fills in fields. With a base, the disconnect follows from the object's lifetime. If connect() throws while `new Connection` or make_unique<State> is running, the allocation is released and there is no half-built object left to clean up. That also fixes the leak on XClipboard's failed-connect path. A separate owner-query function, clipboardOwner, replaces the two copies of the reply handling. It returns XCB_NONE when there is no reply, which is the same zero that owner() returned before, and take() compares its result with the window.

Lifetimes need a check. In TestOwner, the disconnect now happens when state_ is destroyed, which is after the destructor body has set stop and joined the thread. The serving thread therefore still never sees a closed connection. XClipboard's destructor just deletes connection_, and ~Client runs from there. The XFixes selection input now uses the stored root instead of a local. sendSelectionClear switches to Client::connect(), so a missing display becomes the same exception rather than a silently broken connection. I should check that it still disconnects its connection at the end.

Nothing else should change in behaviour. The window class, the size, the atoms and the error text all stay as they are. Because TestOwner still interns TARGETS and INCR after the base atoms, the atom values are the same as before. The code that uses these helpers probably doesn't need to change, because the member names c, window, clipboard and utf8 stay the same on both structs. Still, I should build and look at any code that reached into these structs directly.

The existing X11 clipboard tests are the main check: put and read round-trips, the test owner taking CLIPBOARD and serving its refusals and INCR pieces, and selection-clear handling should all pass unchanged. A useful extra check is constructing XClipboard and TestOwner with no DISPLAY. Both should throw "no X display", and a leak checker should show nothing left behind. Before this change, XClipboard would have leaked in that case.